In the software (no GPU) path of the SDL display, each frame is composed from the 8-bit source surfaces straight into the window's surface. This blocks the game thread, so keys are not taken while it runs. Composition should overlap with the game's own work. It must still stay pixel-exact. If the game locks, fills, or releases a source surface right after a flip, the shown frame must still reflect the source as it was at the flip.

Right now BildEinreihen calls Zusammensetzen8Nach32 synchronously over m_schritte whenever there is a CPU window surface and recorded steps. That is simple, but the game thread waits for every composition. I want a worker thread to do the composing. The steps get copied into a job, along with the target pointer, pitch, size and palette table. The danger is that the job still reads the off-screen source surfaces' pixels. A lock, fill or release right after the flip could then leak into the frame being composed. The DirectDraw layer already has a hook before a surface changes, in VorAenderung. So the clean fix is to have it tell the driver that a source is about to change, through a new virtual on the back-end interface that does nothing by default. The SDL back end answers by waiting for the running composition to finish. BildEinreihen and RendererAufgeben also wait first, and the destructor stops the thread. The test proxy that forwards calls to the SDL object has to pass the new call through as well.

The existing pixel-equality test covers changes made after a frame has settled, but not this race. I'll add a step that blits background and keyed sprite to the back buffer and flips. It then immediately fills the sprite surface with another value and spins on GetBltStatus(DDGBS_CANBLT) until it stops returning DDERR_WASSTILLDRAWING. Then it compares the window with the expected image. That adds one composed frame, so the count the test expects rises from 3 to 4.